When a short drop-out (about 12 ms of digital silence, as a squelch leaves it) falls on the first sync codeword of a POCSAG page at 1200 bit/s, the decoder loses the whole page. The rest of that sync word was heard clearly. The page, text included, should be read whole at 512 and 1200 bit/s in this case. At 2400 bit/s, where the same drop-out blanks most of the word, no page should come out. Squelch gaps are common, so losing a page to one is a real cost.

The first sync codeword after the preamble is found under a looser rule than the later ones, because nothing yet tells the decoder where it sits. The unheard bits must form one stretch of at most kSyncUnheardAnywhere bits, which is 10 today, and every heard bit must fit. At 1200 bit/s a 12 ms drop-out blanks 14 bits, so that word is rejected and the page never starts. The same drop-out over the text of a later codeword costs only that codeword.

I want to raise the limit to 16, half of the 32-bit word, and keep the rest of the rule. The unheard bits must still be one stretch, and every heard bit must still match exactly. With sixteen heard bits, a chance match happens about once in 32768 stretches for either polarity. A wrongly taken sync only puts one batch out of step, and its codewords then fail their checks, so the cost of a false hit is small. I will rewrite the constant's comment to give these reasons. At 2400 bit/s the drop-out blanks 29 bits, which is still well over the limit, so no page should be reported there.

The PocsagDropOut test needs a "first sync" case that blanks codeword 0 with a 12 ms drop-out. It should expect the text whole below 2400 and no reception lines at or above 2400. The case's pageExpected is a plain bool, so I will add a pageBelow rate to DropOut that defaults to 1e9. The empty-output branch then also fires when the rate is at or above pageBelow, and the existing cases keep their old behaviour. The test's header comment also needs to mention the first sync.